Function definitions in this source file, and in the neighbouring window sources, put the opening brace on its own line. Elsewhere in the codebase, blocks open on the same line as their header. That mix makes diffs noisier and reviews slower, and an automatic formatter would keep flagging these files. The wanted outcome is that every function and constructor definition here opens its brace on the signature line. Behaviour, logic and public names stay exactly as they are. This is a pure formatting cleanup.

Every function definition in this file opens its body with a brace on a line by itself. That covers `Tfpuc::tipo_puc`, the `Tfpuc` constructor, `SBBuscarClick`, `SBSeleccionarClick` and `SBCrearClick`. The lambdas passed to `intentar` already keep the brace on the same line. So the file is internally inconsistent, and it probably does not match the brace style the formatter configuration expects. The other window sources, the accounts, cost-centre and account-editing windows and the grid footer, have the same pattern and get the same treatment. In the accounts window, the include list also puts `escritorio.h` out of alphabetical order.

I only move the brace onto the signature line and keep every body untouched. That is safer than rewriting anything while I am in the file. The constructor with its initializer list is the case to watch. In this file the whole signature fits on one line, so the brace simply attaches there. Where a constructor wraps its `VentanaDatos(...)` initializer onto a second line, as in the accounts and cost-centre windows, the brace goes after that continuation line rather than on a line of its own. I leave the anonymous-namespace query strings and comments as they are.

There is nothing functional to test. The check is that the project still builds, and that running the formatter over these files afterwards reports no changes. The tag lists in `tipo_puc` and all the dataset field names must come through byte-for-byte identical.